The gauge framework header has no stated calling contract. It doesn't say which thread runs the routines and callbacks, what order they run in, how often each runs, or what each may do. In particular it doesn't say which code may allocate, open files, send key events or call back into the panel. The checker's invariants (allocation, file-write, key-event, leak, hang) enforce rules that exist nowhere in the code. The header should write down who calls what and when, and what each default hook must honour. Then gauge authors have a rule to follow, and each invariant has a documented contract behind it.

Today the header explains how a gauge wires its routines through Routines<Gauge> and GaugeHooks. Each default hook carries only a short trailing note saying where it runs, such as "install: after install_elements, before the mouse calls" or "kill: before the fixed part". Nothing says that everything runs on one panel thread, or that initialize may be called again without a new install. Nothing says that element and text callbacks only arrive from inside update_elements, or that mouse callbacks come between cycles. Nothing marks the update, generate and draw path and the mouse callbacks as allocation-free. The checker enforces exactly those properties, so a gauge author can break a rule they could never have read.

I'll put a contract block in the header's opening comment. It will list query/install/initialize, one cycle, element and text callbacks, mouse callbacks, and kill, and for each say when it runs and what it may call. The per-service details belong next to the services in panel.h, which is documented in the same effort. This header can then point there and not duplicate those rules. I'm keeping it as comments, not asserts or runtime guards, because the checker already observes violations from outside. The contract needs a written home, not a second enforcement layer.

Each hook then gets its own fuller comment. installed_elements and installed run once per load and may allocate. initialized may run again, so it must not open anything twice. updated runs after every element callback of the cycle and allocates nothing. releasing runs before the mouse list is unregistered, which is fine because the panel thread is busy there and no click can arrive. killed withdraws named variables. Two edge cases need stating: hidden elements still get their callbacks, and the fire panel legitimately allocates (loads sounds) in initialize and plays its bell from an element callback. Sound playback has to stay allowed from callbacks, while allocation there stays forbidden.

The checker's invariant descriptions should cite these contracts, and panel.h gains matching per-service notes. There is nothing new to unit-test in this header. What matters is that the checker's allocation, file-write, key-event and leak checks keep matching the documented rules. That includes re-running initialize without reinstall and still leaking nothing after kill and reload.